When a downloaded file fails to install, the record is held back for a growing wait. Two things go wrong today. First, when the wait runs out, nothing fetches the file again: it sits until some unrelated change notice or the monitor's slow timer comes along. Second, when the install failed because a plain file stood where the file's folder should be, replacing that file with the folder does not count as a change, so the download still waits. A failed install should be retried promptly once its wait ends, and at once when the blocking item is replaced.

Today a failed install calls InstallRetry::shared().failed with the key from retryKeyOf, and the record is then skipped while the wait lasts. This happens in two places: applyTransfer when the install is refused, and adoptOpening when no temporary download could be made. The key combines several things: the copy's uuid, the file path, the SHA-1, the fetch event, the local usn, the copy folder's identity and the state of the item at the path. Any change to these lets the download go at once. Once the wait is over the record is allowed again, but nothing asks for it, so it waits for the next change notice or the monitor's timer.

Take a file named d where the folder d should be. stateOf(file.path()) sees nothing at d/c.txt both before and after d becomes a folder. The copy folder is keyed by identity only, because temporary downloads move its times. So swapping the file for a folder leaves the key unchanged, and the fix is not noticed. I want to record what stands nearest above the file, below the copy's folder. I walk up from the file path, checking each parent with lstat, and take the first one that exists. For that item I record its path length, device, inode and mode, but not its times, because the temporary download is made beside the file and touches its parent. The path length tells apart which level matched. The walk stops before reaching the copy root, which stateOf already covers. If nothing exists in between, the result is "-". Nested cases work the same way: in a/b/c.txt with a a file, a/b fails to lstat and a is found. Replacing a with a folder changes the inode and the mode.

For the pull once the wait ends, I need to know how long the wait is. That is decided inside InstallRetry's waits, so failed should return the duration instead of discarding it. I could have InstallRetry schedule the pull itself, but it only knows keys, not pairings. FileFetcher has the record, so a small installFailed helper there can take the wait and ask SyncEngine::pullAfter to pull the pairing after it. The pairing is the copy's uuid plus getRemoteSyncdirCopyUuid. Both failure sites should go through this helper. In adoptOpening the key must still be taken before the record is marked EventFailed, as it is now.

There are two guards. If the wait is zero or less, I schedule nothing, since the record is probably allowed again at once anyway. Without a syncdirCopy there is no uuid to pull, and the key there is already built without copy state.

Other pieces need to match. InstallRetry::failed's signature changes, and any other callers need a look. SyncEngine has to offer pullAfter, plus a way for tests to stand in for the pull, such as a scoped override. I should check that these exist or add them, and check how pullAfter runs its delayed call.

The existing test that keeps failing an install should change in two ways. After the file d is removed and a folder d is made, d/c.txt must now arrive in the same pass, where before the test asserted it was not fetched. Then, with the pull overridden to record its arguments, the test should wait up to the first wait plus some margin. It should see a pull of copy A from copy B, even though no change notice asked for it.